When a request fails partway through being answered, for example because a policy store cannot be read and an exception ends the connection, the log lines noted for that request up to the failure are lost. The agent log, among others, shows nothing for such a request. Before the logs were deferred until after the response was sent, those lines still got written. Failed requests should again leave whatever log lines they had gathered before failing, so that failures can still be traced in the logs.

In Serve, log lines go into a local ServerLogs::RequestLines. ApplyResponseData and NoteAccess fill it, and the lines are written only after the answer has gone out, so the client does not wait on log I/O. The step that builds and sends the answer is ApplyResponseData, then BuildResponseHead, NoteAccess and SendResponse. If anything in that step throws, the exception leaves Serve and the collected lines go with it. The fault test's ThrowingPolicy throws after the request has been mapped far enough to note its agent line, so that line never reaches agent_log. When lines were written as the request went along, it did.

The narrowest fix is to wrap only that step. Wrapping all of Serve would also catch failures in reading and lingering, where there are no lines to flush. I am moving the step into a member, Answer, that returns the SendResponse result. Serve then holds a small try/catch: on any exception it calls context_.Logs->WriteRequestLines with what was gathered so far, then rethrows. The error_log entry and the ending of the connection stay with the caller, as they are now. The keep-alive and linger logic after the call is unchanged. Answer needs a declaration in the class, with a comment saying its return means the same as SendResponse's.

The test should send requests carrying a User-Agent to the throwing policy. It should check that each connection is still closed by the server and that the error_log reason is still there. It should also count one "boom/1" line in agent_log for each of the five failed requests, so that no line is dropped and none is duplicated.